The command-line tool has subcommand groups for JKL, GOB, resource and map work, but nothing for working with projects. A new group of project subcommands is wanted, and it should be reachable from the tool's main dispatcher and its help, just like the existing groups.

Today AllCommands walks a fixed vector of group functions (JklCommands, GobCommands, ResourceCommands, MapCommands). It calls each one and appends the commands it returns into a single CommandList. A group only reaches users if it is in that vector and declared above it. So the new project group, which probably lives in a file of its own like the others, needs both a forward declaration next to GobCommands and MapCommands and a place in the vector. I'm putting it last so the existing commands keep their order in the list. I'm keeping the function-pointer list rather than some registration scheme, because the comment says this list is the one place that joins the groups.

Some edge cases still need a look. Name clashes between project commands and existing ones matter if lookup takes the first match. The project commands probably also have their own tests, possibly built on a shared generated-demo fixture. A test should check that the project subcommands show up in the joined list and dispatch correctly.